The test helper that runs a blocking recovery call off the main thread waits in its own hand-written loop. It has its own deadline and a fixed 10 ms sleep. The harness's other waits now use the standard wait-for-condition helper. This one should wait the same way and keep its 10-second limit and its timed-out result.

Today offMainThread starts the call with QtConcurrent::run and builds a QDeadlineTimer of 10000 ms. It then loops on QTest::qWait(10) until the future finishes or the deadline passes. After the loop it checks isFinished a second time to choose between the result and a map with "timedOut" set to true. The loop reimplements what QTest::qWaitFor already does: it keeps the event loop turning, so this thread goes on serving the portal, and it stops as soon as the predicate holds or the timeout runs out. The other harness code here, such as waitForHudText and openChannel, already waits through qWaitFor, so this helper can match it.

I pass qWaitFor a lambda that checks future.isFinished() and give it the same 10000 ms. If it returns false I return the timedOut map. Otherwise I return future.result(). The result is only read once the future is finished, so there is no separate second check and no chance of a blocking result() call. A call that outlives the timeout still runs on in the pool, as it does now. A test should confirm that a slow call comes back with timedOut and a quick one comes back with its own map.